The capture tool and the part-way start of the show (the page's #t=SECONDS, and --t=SECONDS) each bring the show to a time by stepping it on a virtual clock. Today the capture keeps its own copy of that stepping: the clock origin, the frame-to-time arithmetic and the sound-due count. The two paths can drift apart, and then a part-way start no longer lands exactly where a captured frame shows the scenes. The capture should drive the show through the one shared stepping, with the same sample rate the show uses everywhere, so both paths stay identical.

Right now CaptureSession keeps the frame rate itself. Start calls StartVirtualClock with a local Origin of 0xFFFE0000u, picked so the 32-bit clock wraps during the show. Step moves the clock to Origin plus k * 1000 / fps milliseconds and runs DemoFrame. MixUntil works out samplesDue as k * SampleRate / fps with a hard-coded 44100. DemoInit has its own OutputRate of 44100 for BASS_Init. That is two copies of the rate and a private copy of the stepping rule, while the part-way start claims to reach its time "the way the capture tool reaches it". I want one stepper in demo/show_stepper.h that owns the clock origin, the millisecond mapping and the sound-due count, and CaptureSession will hold it instead of fps. Start becomes StartClock, MixUntil asks SoundDueAt(k), and Step forwards to stepper.Step(k, draw) after mixing. SampleRate becomes ShowSampleRate, which DemoInit also uses.

The order has to stay as it is: mix up to frame k first, then step, so every instrument sync whose tick falls before that frame reaches the scenes in that step. The header comment moves onto the stepper, and offline_music.h moves under music/ for its includes. A test should check that SoundDueAt and the step times match the old floor formulas, including across the clock wrap. It should also check that a part-way start at t gives the same scene state as capture frame t·fps.